Building many organisms is slower than it should be. Each new organism is copied into fresh memory whose cache lines are cold, so every copy stalls on memory. Builders fill memory sequentially, and organism construction should stop waiting on cache misses during these bulk builds.

Today copyAtDrawnPlace draws x, y and energy, gets memory from obtainOrganismMemory(sizeof(T)), and placement-constructs a copy of `first` into it before setting the fields. Builders call it repeatedly and write organisms one after another into fresh memory. Every cache line of each new object is touched for the first time at the copy, so the copy stalls. The addresses are predictable because the writes run forward. I want to prefetch for writing a fixed distance ahead of the block just obtained, which I set at 4096 bytes. I cover sizeof(T) in 64-byte steps so that the organism landing there later finds its lines already warm. I put this in a small always-inlined helper rather than in the allocator, so that only these bulk builders pay for it.

The edge case is the end of the region. The address ahead may lie past committed memory, but __builtin_prefetch is only a hint and does not fault, so I need no bounds check. The null-memory path returns before the prefetch. Behaviour must not change. A test should confirm that the draws spent and the resulting organisms are identical before and after. Any speedup still needs measuring.